The QX ZentSD service stores its command line in the registry, but nothing caps its length. Saving a command line of more than 98 words with `-save`, or starting with such a stored line, should fail with exit status 1 and a clear message instead of misbehaving.

The daemon can persist its arguments with `-save` under the service's CommandLine value, and a run with no options picks them up again. Neither path appears to bound the word count, and the code that splits the stored line probably fills a fixed-size argument array, so 99 or more words can overflow or get silently cut off. I want the limit enforced on both sides. On save, refuse with "unable to save QX ZentSD arguments: more than 98 words". On read, refuse with "unable to read QX ZentSD arguments: more than 98 words". Both exit with status 1 and write to stderr. Checking only on save is not enough, because the registry value can be edited by hand.

The test pins down both paths at 99 words. For the read path, it writes 99 space-separated words, with a trailing space, directly into the registry. The trailing space must not count as an extra word. I still need to check where the 98 comes from and how exactly 98 words behave.